The test helpers for damaging table heaps in sample PST files have no way to wipe the cell-existence bitmap of a table's first row. Without it, we cannot check how the exporter handles a row whose every cell, including its own row id, is marked absent.

The header already declares TableHeapEdit helpers such as RowIndexEntryDropped and ColumnMovedTo. Each is used with CopyWithTableEdited to copy a sample with one table subnode (0x692 or 0x671) changed, and the block size, checksum and B-tree entry are fixed to match. None of them touches the cell-existence bitmap. I need one more edit, declared beside the others, that zeroes the bitmap bytes of the matrix's first row. The bytes run from the row's bitmap start (rgib[TCI_1b]) to the row width. After the edit the row marks every cell absent, row id included.

The edit only covers a matrix that lives on the heap. It returns false when the heap is invalid, when there are no rows, or when the Rows hid's low five bits are set (a subnode id, not a heap id). It also returns false when the bitmap offset is not inside the row width, or when the first row runs past the matrix's range. Returning false keeps a test from silently passing when the edit did not apply. A test should pin down the exporter's message or recovery for such a row.